When capsift counts display sets in a .sup file, it reports only the content and clear totals. It cannot say how many compositions carry a forced object, or what span of time the subtitles cover. Callers need these figures to describe a file, for example to decide whether a track is forced-only or to show its duration. Getting them should not require a full extraction pass over the file.

Today count_display_sets walks segment headers through a SeekBufReader. It seeks over every payload except the PCS. For a PCS it reads the bytes, uses the object-count byte at kPcsObjectCountOffset to add to counts.clear or counts.content, and uses the state byte to track whether a display set is open. The PCS payload is already in memory at that point, so the forced flag and the header PTS can be had without extra I/O. I want to fill an optional out-parameter rather than widen SupCounts. That way existing callers and their tests keep the same return type, and the extra parse only happens when someone asks for it.

For each PCS I parse it with PcsData::parse and count it as forced if any composition object is forced. A parse failure should not count it and should not abort the scan, because the raw byte check has already counted it. I record the first and last PTS from the PCS headers. These stay nullopt when there are no PCS segments. The header's default nullptr argument keeps old call sites compiling. Tests should pin down the forced tally, first and last PTS on a known fixture, and unchanged counts when no compositions pointer is passed.